Several editor test suites repeat the same setup by hand. Each builds a designer selection with CreateSelectionList and one Add call per object. Each collects editor names in a loop. Each makes a named component with New plus SetName. Each also declares its own local alias for a vector of strings. The copies drift and add noise around what each test is really checking. I want the property-listing tests and the category tests to share this scaffolding, with one common name for a list of strings. No test should change what it expects, and the tests should be shorter and easier to read.

The Listing fixture's List method builds an IDesignerSelections by calling CreateSelectionList and adding each object in turn. It passes that to registry.GetComponentProperties with a callback that fills editors, then walks editors to gather their names with GetName. Make<T> calls New<T>(form.get()) and SetName. The file also defines a Names alias for std::vector<String>. EditorFailuresPropagateWithoutLeaks builds a two-object selection by hand. The categories suite and the PropInfoList test contain the same selection-building lines, and the categories file has its own Names alias too. The code isn't broken. The problem is duplication, which hides what each test is about.

My plan is to move the shared pieces into the common test support header and its source file, inside namespace fwtest. That covers a Strings alias, a Selection function that takes an initializer_list of TPersistent pointers and returns a selection in the given order, a NamesOf function that maps a vector of IPtr<IProperty> to their names, and a MakeNamed<T> template taking an owner and a name. In this file, List becomes a call to GetComponentProperties with Selection(objects), returning NamesOf(editors). Make forwards to MakeNamed with form.get(). Every use of Names becomes Strings, including the local declarations in the multi-select, read-only, filtered and selection-filter tests. The Has helper takes const Strings&.

I prefer free helpers in the shared header over a shared fixture base class. The categories suite has its own fixture, and the PropInfoList test is a plain TEST with no fixture at all. A free Selection function works in all three places, and a base class wouldn't reach them. Selection takes an initializer_list instead of a variadic template. That matches how List already receives objects and keeps the call site Selection({a, b}) readable. It also handles the empty case: List({}) still produces an empty selection, and the first test still expects an empty result from it.

For ordering, the selection has to keep insertion order. The mixed-classes test checks both List({w, l}) and List({l, w}), and the failure test passes a and b in that order, though its third callback throws whatever the order. Selection therefore adds the objects in iteration order, exactly like the old loops. The Strings alias is the same type as the old Names alias, std::vector<String>. Braced expectations such as Strings{"Caption", "Name", "Tag"} therefore compare exactly as before, and the alias change alone alters no expectation.

Beyond this file, the categories suite drops its local alias. It gets a static Editors(obj) helper built on Selection, and its Shown and match tests iterate the returned editors instead of doing work inside the callback. The count check in the match test moves from a seen counter to editors.size(). The PropInfoList test uses Selection({p.get()}). I should also check whether other test files still declare a Names alias or build selections by hand. That alias could clash with nothing, but sweeping them keeps things consistent.

No new behaviour needs pinning down, because this is test scaffolding. What matters is that every existing expectation holds unchanged. That means the same name lists in the same order, the same empty results for an empty selection and for a bare persistent, the throw after three callbacks with no leaked TCountedEditor, and the selection filter seeing form.get(). If every test in these suites still passes with identical expected values, the refactor is sound.